The menu commands for stored measurements and downloads, such as Load, Open, Delete and Import for matrices, vibration sequences and wind/temperature, give no hint of what they act on. "Load" appears three times, once for each. Pointing at one of these entries should show a short hint as its tooltip and in the status bar. Other commands stay without a hint.

At present, TfrmMain::Add creates each QAction with its name, tag and category but sets no tooltip or status tip. AddMenu builds menus with the default settings, and Qt menus do not show action tooltips by default. To fix this I look up a hint text by the command's object name in a small hint table and, only when the hint is not empty, set it as both toolTip and statusTip. I keep the hint text in one place so the menu code does not fill up with strings. Every menu gets setToolTipsVisible(true). Commands without a hint have no tooltip of their own, so I expect those entries to show nothing.

Showing a status tip has a side effect. QStatusBar hides the normal panels while a temporary message is up and restores them afterwards, and the idle pass can change a panel's visibility during that time. The status bar therefore has to remember the visibility each panel should have and reapply it once the message clears. A test should check every command's status tip in both variants, the tooltip in the one menu that holds the command, and the status bar message shown while the entry is pointed at.